The structural checker passes a database whose indexes no longer agree with its rows. A faulty writer can leave a wrong key in an index leaf, or change a row without updating its index. Both copies pass the check, yet Access then finds the wrong rows or misses some. The check should rebuild what each index ought to hold from the table's rows and fail when the two differ. It should name the table and the index that is wrong. It must still pass every file Access made and every indexed table our own engine writes, in both Jet3 and Jet4.

Today `readDefinition` keeps only two things for each physical index: the usage map and the first page, with a placeholder name `"#" + i`. That is enough to walk the index's pages and check their structure. It is not enough to know which columns make up a key or in what order. So nothing in the checker can tell whether a leaf entry matches any row. A flipped key byte, or a row edited behind the index's back, goes unnoticed.

To compare entries with rows I need each index's definition. The ten column slots sit before the usage-map fields. Each is three bytes: a 16-bit column number, with 0xFFFF marking an empty slot, and an order byte whose 0x01 bit means ascending. I also need the index flags, which sit at `p[12]` in Jet4 and `p[8]` in Jet3. With these I can encode the expected key for every row using the index-key code and compare the set with what the leaf pages hold. Checking only that leaf entries are sorted would be cheaper and already suggested by the page walk, but it cannot catch a row whose value changed while its entry stayed put. The second case I care about is exactly that. The report should use the logical index's name, so a user reads `pk` rather than `#0`. The placeholder probably gets replaced once logical indexes are mapped to physical ones, and that still needs a look.

Rebuilding keys exposes two quirks in how rows are decoded today. `cp1252ToUtf8` turns the five unassigned code-page bytes into U+FFFD. That loses the byte, so a text key built from the decoded value would not match Access's key. I'll split out a `cp1252Char` that maps those bytes to the C1 controls of the same number and use it for both. Also, `rowValues` walks `t.columns` in definition order. Rows written before a column was added hold only the lower-numbered columns, so I'll walk the columns sorted by column number.

The first test takes the Access fixtures compIndexTestV1997 and compIndexTestV2000. It finds an index leaf page owned by Table1's definition page whose free space is below pageSize minus 0x200, so the page really holds entries. It flips the byte at `indexEntriesOffset + 1`, the first key byte after the order flag. The check must fail and mention "table Table1, index ".

The second test writes through our own engine, in both versions. It creates table K with an int id and a text name, a primary key `pk` on id, and a descending index `byname` on name. It appends 3000 rows in one transaction, with ids scattered by `i * 7919 % 3001` and names repeating every 97 rows. That covers multi-page indexes, duplicates and descending order, and the check must pass on this file.

Then, in the first data page owned by K, I flip bit 0x40 in the first row's id. The id is the only fixed column, so it sits right after the column count, which is 2 bytes in Jet4 and 1 in Jet3. The report must mention "table K, index pk" and must not mention `byname`. That pins down that an error is charged to the index whose key actually changed, not to every index on the table. The test needs the database and statement headers and a temp file removed at the end.